The window's opening width now also has to make room for the widest location type on the results page, not only for the counts row. The header picture must still reach the panel's right edge at that width, with no white strip after it. Today the header test only widens the window through the counts row. It never checks what happens when a long location type name is what sets the width. A header that stops short in that case would leave a visible white band. The header test should cover this case so it can't break unnoticed.

The header test runs two cases. One uses the fixture's default hotspots. The other uses a hotspots file with the widest announced count and a six-digit location count, which makes the counts row the widest row. For each case it restarts, opens the window, and scans the header's right edge for pure white pixels. It expects none. It then checks that the second case opened wider than the first. The results page now probably sizes the window to the widest location type as well. So a second source of width exists that the test never exercises. If the header is sized from the counts row alone, a long type name could widen the window past the header.

I add a types string to each case and write it to location_types.txt after WriteHotspots, before StartUp. The fixture case gets a short list, Cafe and Hotel. The wide case gets Cafe plus a type of 30 'W' characters, W being a wide letter, alongside the wide hotspots. Folding both sources into the single wide case keeps the loop and the final width comparison unchanged. Another option is a third case that isolates the type. That would show the type alone drives the width, but it needs its own expectation. The existing white-pixel check already covers whichever source wins.

The file content follows the same pipe-delimited, CRLF format as the hotspots lines, with a leading "2|types|" entry. I should confirm that the loader expects that header. The final assertion's message changes from counts to data, and the comments describe the type as a widening source. What the test pins down is no white pixels at the right edge in either case, and a strictly larger width for the wide data.